When a map's files cannot be read, stray files for it can still be written after the pilot moves through options, saves a definition, changes opacity or recentres. Nothing should ever be written for a map that is not there. The date-list ordering test should also stay reliable now that a sample forecast day ships with the program.

The selection-flow tests drive the flow and scene directly. Showing a map named "Gone" that has no files on disk should leave the program folder free of any file whose stem is "Gone". The risk is that the code which saves state, such as the definition, the view, opacity or centring, or switching to another map, writes settings for the current map without checking that it was really loaded. I want a test that walks through all of those actions and then switches to "Sample Mifflin". After that it scans the folder and fails on any entry stemmed "Gone". The yes/no answer is declined so no fetch follows the offer.

The program folder now comes with a sample day under "Blipmap Data". The newest-first date-list test assumes only its own stores exist, so the extra day would probably appear in the list and upset the expected order. I clear that folder at the start of the test rather than loosening its expectations.